Document downloads answer 500 for every failure, including application errors such as a message the format cannot hold. The same refusal during a save answers 472. Downloads should answer those errors with 472 and their JSON, so clients can tell an application refusal from a real server failure.

Today GetDocument sends every failure through Wire::SendDocumentFailure with only failure.answer, so the reply status is always 500. The comment above the method admits this. The Failure value probably already carries a status distinguishing application errors (472) from other exceptions (500), since operations like saves answer 472 for the same refusal. I plan to pass failure.status through rather than reclassify the error inside GetDocument. That keeps one place deciding the status, and download and operation paths stay consistent. SendDocumentFailure then needs a status parameter, and its other callers still need a look. The JSON body stays as it is. Unknown exceptions keep 500.

The engine loop test should pin a download's application error at 472, with the JSON still containing "errorCode":50018. It should also keep the unknown-exception case at 500, and the method comment needs updating to match.